Pages of the main window's notebook reach into one another's controls and click handlers to do shared work. The maintenance wizard calls the state page's button handlers to send door commands and go back to the menu. It calls the installation page's abort handler and link-lost routine, and it sets the maintenance page's date editor directly. A change to one page silently breaks another. Shared behaviour should live in one place that every page uses, with the same behaviour as today.

Right now the page-holding struct only owns the pages. Shared actions live on whichever page happened to get them first. TPageSTG has a private DoorCommand(uint8_t) with raw bytes 0x00–0x04 behind Button81–85Click. Button80Click enables every menu button and shows MEN. WAW's buttons call those STG handlers. Its abort buttons go through INS->Button11012Click, its timeout path through INS->LeaveWizard, and its date step writes WAR->DateEdit12001. That coupling is the real problem: every page can see every other page's widgets.

I'll give the page struct a reference to the form and a small set of operations: AskToQuit, BackToMenu, AskToLeaveWizards, LeaveWizards, DoorCommand and ShowMaintenanceDate. A typed enum replaces the bare command bytes so the state page and the wizard can't disagree on values. LeaveWizards ends the install step if asked, returns to the menu, and rewinds both wizards to their first step. That means INS and WAW each need a RewindWizard, and INS needs a Leave(bool), which still needs a look. The date now goes in as a TDateTime to both WAR and WAW, and NullDate clears the editor.

I could have kept routing through INS, since it already owns the leave logic. But that would only move the coupling around. Putting it in the struct matches how a new page is added there anyway. STG's handlers become one-line forwards, and the link-lost case goes to the form.

Tests should check that each door button queues the same five bytes as before. They should check that aborting a wizard asks first and that saying no changes nothing. They should also check that after leaving, both wizards restart at step one and all menu entries are enabled.